The compound file reader has two costs that grow badly. Each read of a small stream reads the whole mini stream and mini FAT again. A directory of storages nested thousands deep makes the reader build path text that grows with the square of the directory's size. Opening such a file should fail with a directory‑damaged fault. Small streams should be cheap to read. A damaged mini stream should still fail only the reads that need it, not the opening.

Right now `readMini` calls `readRegular` for the whole mini stream and walks the mini FAT chain through `chain`/`tableFrom` on every call, then trims the table to the mini stream's sector count. A file with many small streams pays that cost once per stream. I want to do this work once. A lazy cache inside the const `readMini` would need mutable members. Reading in the constructor, right after `readDirectory`, is simpler. The catch is that a fault in the mini stream must not stop the file from opening, because regular streams may still be readable. So I catch the `CompoundFileError`, clear both vectors, keep the error in an optional, and have `readMini` throw it again before doing anything else.

For nesting, each entry's path repeats every storage above it. A long chain therefore makes the total text quadratic. I'd rather bound the total bytes of all paths than the depth, since the text is what costs memory. Past 16 MiB the directory is reported as `DirectoryDamaged`. The tests should cover two cases. First, 1100 nested storages with 31‑character names fail at opening with that fault. Second, a root entry whose mini stream start lies far past the file probably still opens, and reading the small stream "Ole10Native" then gives `SectorOutOfRange`.